The cloud index reports cannot use the quantities the data manager gathers today. Records are grouped by the letters before the first "\" of their type path, and within a floor by component name. So a wall's bill quantity in m3 and its quota quantity in "10m3" can land in one group and be added together as if they shared a unit. The reports need quantities per measurement unit, floor and bill or quota item, scaled to a common base unit, so they can answer their floor, area and quantity questions. Component names should remain visible on each entry.

Today `AddData` takes the category from the type path ("Q" for "Q\TWQ"), then finds the floor, then a member keyed by component name and type path. The member keeps `record.id` as its key, the component name, and every non-empty handle. Item ids and quantities are read with `wcstol` and `wcstod`. Floor labels are parsed by a local `ParseFloorLabel`, which works out the storey count and sort key for "2,5", "2/4/6" and similar forms. Quantities are added exactly as they arrive, whatever unit the record carries. That is the core problem: a unit made from type-path letters can mix m2 formwork with m3 volume, and mix "10m3" quota figures with m3 bill figures.

I'll file each record under the base unit of its bill unit when `kind` is "1", and of its quota unit otherwise. The quantity gets multiplied by the factor that unit parsing returns. If the unit doesn't parse, the raw unit text stays as the group and the factor stays 1, so odd units still gather apart instead of being dropped. Below unit and floor, a member becomes family (1 for bill, 2 for quota), type path and code (bill code or quota code). Family goes into `key` in place of the record id. Bills and quotas stay apart even when they share a base unit and type path. The sample I want to test has a quota "A4-1" in "10m3" at 0.2 sitting next to a bill in m3: they must give two members, and the quota member must hold 2.

Component names are no longer part of the member's identity, but the reports still want to know which components fed it. I'll keep a distinct, ordered list of names per member and skip empty names. Checking for a repeat by scanning that list could grow with the record count, so I'll use a hash set keyed by the member key plus the name. Handles are dropped; I still need to check for other readers of `handles`.

The member lookup already uses one hash key built from every level, and I'll keep that so filing stays linear. Units and floors are few, so on a miss a plain ordered search through them is enough. One small helper can serve units, floors, items and partitions. I'll use kSeparator (0x1F) between key parts, and put the family digit right after the floor so it can't run into the text around it. Floor parsing moves to the shared `ParseFloorSpec`, so `AddArea` and new floors use one rule. Number reading moves to `LeadingInt` and `LeadingDouble`.

Both indexes store positions and composite keys, so anything that rebuilds or reorders `units_` leaves them stale. Probably that means loading from the manager's file or sorting. I'll add a `Reindex` that rebuilds both indexes from the stored units, floors, members and names. `Clear` must empty the name set as well. The header needs `code` and `componentNames` on the member in place of `name` and `handles`, plus the unordered_set include. The engine test that listed unit names "Q" and "QTXM" should list member type paths instead, since units are now measurement units.

Tests should pin down unit order by first arrival: with the sample, m3 comes before m2. They should also check that the "10m3" scaling lands in the base unit, and that two names of one wall give one member with both names. A floor range such as "2,3" should get its storey count from the shared parser, and items with the same id and name should add up while different ones stay separate. Partitions should stay distinct, and `Reindex` followed by `AddData` should reach the existing members.